Some messages end by telling the user to open a page, for example "please go to format & phone.html". Today that page name is plain text, so the user has to find the file by hand. The last words should be a clickable link that opens the page. The click should go through the same route as every other address the app opens, so that tests can record it and no browser starts during a test run. The rest of the text must still show exactly as written, with &, < and > kept literal and line breaks kept.

At present Dialogs::message passes the text through forDisplay and shows it as plain text in a QMessageBox, so nothing in it can be clicked. I am adding a sibling, messageWithLink, that takes the full text, the trailing link text and a QUrl. If the text really ends with the link text, the leading part goes through forDisplay, is HTML-escaped, and has newlines turned into <br>. The tail becomes an anchor whose href is the fully encoded URL, escaped as well. If the URL is empty or the text does not end with the link text, it falls back to the ordinary plain box.

Setting openExternalLinks on the box would let Qt open the link itself and bypass Dialogs::openUrl. The recorder would then miss the request, and a test could launch a real browser. So I find the rich-text QLabel, turn off openExternalLinks, and connect linkActivated to Dialogs::openUrl. The box still needs TextBrowserInteraction so the link responds to the mouse.

The test opens the box through whenShown and checks the title. It finds the label that holds an anchor and asserts that openExternalLinks is off and LinksAccessibleByMouse is set. It then emits linkActivated with automatic answering on, so openUrl records the click instead of opening anything. The test pins the exact HTML, and its input covers the edge cases: a path with a space, a literal <this>, an & in the link text, and a lone \r\r that must become two <br>. It also checks that exactly one OpenUrl request is recorded, carrying the original URL.